After opening an application with File > Open through the file dialog, the module page does not reliably answer the keyboard for the channel the user clicks. A click on a digital output's name should make that output the current channel and give it the keyboard focus, so that a shortcut such as Ctrl+Shift+B then moves from it to output B. The check should hold whether the file name was typed into the dialog until its completion list opened or was simply put in, and after opening twice. Otherwise users press keys after a click and the wrong channel responds.

The current test opens the application through the file dialog one or two times, always typing the name so the completion list is open when Return is pressed. It then checks that no list is left open and that the window is active with a focused control. After that it calls SelectChannel on output A, waits for the module page and the current channel, takes whatever QApplication::focusWidget returns, and sends Ctrl+Shift+B to it, expecting output B (number 2). That proves the shortcut reaches some focused widget after a programmatic selection. It never proves that a mouse click on a channel makes that channel current and gives it the focus, and the click is how users actually choose a channel.

What I want to pin down is that the keys act on the channel clicked. For that, the click must land on a channel that is neither the one selected beforehand nor the one the shortcut goes to. With only outputs 0 and 2 in the written application there is no such channel, so I am adding a third digital output, number 4, to the GJA module in WriteApplication. After selecting output A, I click on output C's name. I then expect the current channel to become number 4, the focus widget to be exactly that channel control, and Ctrl+Shift+B sent to it to land on number 2. If the click left the focus or the current channel behind on A, one of those checks fails instead of passing by accident.

I need a handle on the cell to click. I will ask the page for it with Cell(ctDOUT, 4) and aim at its name box through Layout().NameBox(), a few pixels in from its left edge and a few down from the top. That way the click falls on the name and not on a value or indicator part of the control, which might behave differently. The header for TChannelControl has to be included. Whether Cell and the layout accessors are reachable from the test, and whether the control already takes focus and sets the current channel on a click in its name, still needs a look in the control and page code. If it does not, that behaviour has to change there.

The dialog side also gets a second axis. ChooseFileInDialog already takes a flag for typing the name. Until now the test always passed true, so the path where the name is simply put in and the dialog accepted was never checked. I am adding a typed column and passing it through the lambda. The rows become: one open with the name typed, two opens with the name typed, and one open with the name put in. Under a window manager the dialog is its own window and its completion list can still be open when Return takes the file. The typed rows keep covering that, and the new row covers the plainer path.

The earlier assertions stay as they are: the window title after each open, no popup left, the active window with a focused control, and the page switching to the GJA tab after SelectChannel. Those remain the preconditions the click builds on. I am storing the page pointer once so that the tab comparison and the cell lookup use the same object.

Renaming the test and its data function to say the keys act on the channel clicked, and updating the file's header comment and the test's own comment to match, keeps the description honest about what is now verified.